Menu entries are built by hand in several places, such as the File menu commands, the main window's menus and the map edit menus. Each copy names the action, sets shortcuts and connects it separately, so the steps can drift apart. Every menu entry should be created the same way, so that object names, shortcuts, shortcut context and connections stay consistent across the whole window.

FileMenuCommands has a local lambda, add. It calls fileMenu->addAction with the caption, sets the object name, disables the action, and connects triggered to the EditorSession member command. frmMain's buildMenus and MapEditMenus each have their own helper that does nearly the same work and also sets shortcuts and Qt::WindowShortcut context. The shared MenuEntries helpers, Add, AddMenu and AddSeparator, now take over that work. So the lambda here should call MenuEntries::Add with the menu, name, caption, an empty shortcut list, &session and the command. It keeps only setEnabled(false) and the return.

These File commands have no keys, so passing an empty list should leave the action with no shortcut, which matches the current behaviour. I assume Add sets the window shortcut context even when there are no keys, and that should do no harm. The object names must stay the same, because tests find actions with findChild. The new test for the Tools menu and tool bar checks that no other action in the window uses a tool's key, and these File entries keep no keys, so they should pass it.